On the MVA/HVA range wizard page, Tab does not follow the layout. From the integration time option buttons it jumps to the digital input function buttons. Only after those does it reach the integration time box, which sits right under the integration time buttons. Keyboard users should move through the page in the order they see it, with that box right after its own group.

The wizard pages take their Tab order from the order in which they create their controls. The page is expected to create them as they are laid out: top to bottom, the left column first. The FWRangeMVAHVA constructor breaks this. It creates m_MeasureType, m_IntegrationTime and then m_DigitalInFunction, and only afterwards builds txtIntTime and adds it to IntegrationTime's vertical layout. The box therefore ends up in the focus chain after the digital input function buttons, even though it appears under the integration time buttons. I could add explicit setTabOrder calls, but that goes against the convention other pages follow. The fix I expect for the InOutScale page is the same kind of reordering. So I'll just move the m_DigitalInFunction creation to after the spin box and its NewSpin setup, with a short comment saying why the box comes first.

Nothing in the grid layout changes, only creation order. An option group with a checked button is entered on it, so it counts as one Tab stop. A test should start on the checked integration time button, press Tab, and land in txtIntTime. One more Tab should land on the checked digital input function button.